When another run holds the clustering result file's lock, this run's final step blocks on it in silence, for as long as the other run keeps it. To the user the run just looks hung. If the lock is not free within about a second, the run should tell the user that it is waiting for another run.

Today KmLastStep takes its lock in two places. BeginAppend holds it for the whole step, and FinishAppend takes it while it recovers an earlier append. Both build a KmHeldFileLock on the appended file's descriptor. Its constructor loops on a blocking exclusive Lock and retries only after EINTR, so a busy lock turns into an unbounded wait with no output at all. The lock class now takes an optional wait callback. It first tries without blocking for about a second, calls the callback once, and only then waits for real. So this file just has to pass a notice at both places it builds a lock. I'd rather not print from inside the foundation class. That class does not know which file the user cares about or where the console is, and a shared helper in RunLocks, ClusteringLockWaitNotice, named after plan_.sAppendedTo or plan.sAppendedTo, keeps the wording the same for both call sites and for the rest of the driver. That is why RunLocks.h has to be included here.

The failure paths stay as they are: if the lock still cannot be taken, RaiseLockFailure runs with the errno. A test should use the faulty file system to refuse the non-blocking try on the ClusteringResult file several times, or every time until the blocking call. It should check that the notice appears exactly once and the step still finishes. It should also check that a lock taken at once prints nothing.